The audio device list's probe of how many sources each device offers is untested. The fake OpenAL used by the device-choice tests refuses every source and reports an error on every query, so the tests only ever see a count of zero. I want a test that drives the probe with devices allowing different numbers of sources and pins three things. The count stops at the 256 cap. Every source made while counting is deleted again. No probed context is left current afterwards. A leak or a dangling current context here would quietly affect the real player.

The fake table built by FakeOpenAL already counts opened devices and contexts in fakeOpen, so the existing test can check that every probe is closed. The source side is only a stub. alGenSources does nothing, alDeleteSources does nothing, alGetError always answers AL_OUT_OF_MEMORY, and alcMakeContextCurrent ignores its argument. Through this fake, the production counting loop can only ever see failure on its first attempt. The upper bound, the deletion of the sources it made, and the release of the current context are never exercised.

I want the fake to model a context with a fixed room for sources. A global fakeRoom sets how many sources may be made, fakeSources counts those that exist, and alDeleteSources subtracts the number passed. A failed alGenSources sets fakeError instead of counting. alGetError hands that flag back once and clears it with std::exchange, which needs <utility>. This behaves like a real error state rather than a permanent one. alcMakeContextCurrent records its argument in fakeCurrent, so the test can check that the probe ends by making no context current. I keep the fake as plain globals, like the existing ones, because the table holds captureless lambdas that cannot carry state.

The test uses a single usable device "A" as the default and runs rows of (room, expected count): 0 gives 0, 5 gives 5, 256 gives 256, and 300 gives 256. Together these cover immediate failure, failure partway through, an exact hit on the cap, and a device with more room than the cap. After each construction the test checks Records()[0].sourceCount, that fakeSources is back to 0, and that fakeCurrent is nullptr. fakeSources and fakeCurrent are not reset between rows, so a leak or a stale current context in one row would also show in the rows after it. At the end fakeRoom goes back to 0, so the other tests keep a device that allows no sources, which is close to what they had.

What still needs a look is whether the production probe actually deletes what it made and calls alcMakeContextCurrent with null on every path, including when the first alGenSources fails. If it does not, this test is where that shows. There is also an ordering detail. If the probe reads alGetError before its first alGenSources, the old fake would have reported an error there, while the new one reports none. That is more realistic, but I should confirm the existing device-choice test still expects the same devices as usable.